Each network service (SCPI, HTTP, admin, WebSocket) reads its BENCHVIEW_* tuning variables on its own, such as BENCHVIEW_SCPI_RETRY_MS, BENCHVIEW_SCPI_SEND_TIMEOUT_MS, BENCHVIEW_SCPI_IDLE_TAKEOVER_MS and BENCHVIEW_SCPI_LOOPBACK_ONLY. Each one has its own defaults, its own accepted ranges and its own storage. The ranges already differ between services, and nobody can see the full set of settings in one place. I want these settings defined once and shared by every service. Defaults, names and the clamping done by the setters must stay as they are. The SCPI code also has two copies of its monotonic millisecond clock, and those should become one.

Today the SCPI transport file keeps four function-local statics: retryDelayStorage, idleTakeoverStorage, sendTimeoutStorage and loopbackOnlyStorage. Each is a leaked std::atomic built on first use from boardSetting with the variable name, a default (5000, 30000, 10000 and 0) and the range kSettingMin..kSettingMax, which is 1..3600000. The HTTP server repeats the same pattern with its own constants. The admin channel uses 1..600000 for its retry. The admin and WebSocket sockets call boardSetting for loopback at every open, with a range of 0..1. So one idea is spelled four ways. The loopback settings of SCPI and HTTP go through a range that starts at 1 even though 0 is their default and an ordinary value, which looks accidental.

The cause is plain duplication. Each module grew its own copy, the SCPI and HTTP ones with their own kSettingMin/kSettingMax and kDefault* constants. I will move every one of these into a shared settings header under a setting namespace, one named object per variable. Each object will carry its name, default and range, and offer value() and set(), plus read() where a caller wants a fresh read of the environment. I prefer this to a small shared helper that each module still calls with its own name and bounds. A helper would remove the code, but the names, defaults and ranges would stay scattered, and that scattering is the thing I want to end. Keeping the existing accessors such as scpiRetryDelayMs and setScpiIdleTakeoverMs as thin wrappers means their callers, probably tests and the controller, need no change.

In the SCPI file, openListener will read the loopback setting as value() != 0. takeOverIdleSlot will compare against the idle-takeover value. The setters keep their clamp to at least 1, and setScpiListenLoopbackOnly stores 1 or 0. HTTP follows with std::max(1, ...). The admin retry setter stores as before, without a clamp. The admin and WebSocket loopback checks switch to read(), which I expect to read the environment again as they do today; I still need to confirm that in the settings code. At the same time I will remove clockMs from the session helpers and the private monotonicMs in the reply queue, and use one monotonicMs from the clock header. lastInputMs and takeOverIdleSlot then measure with the same function. Both old copies read CLOCK_MONOTONIC in milliseconds, so the arithmetic does not change.

The edge cases are mostly about lifetime and bounds. The old storages were deliberately leaked so that threads still running during shutdown never touch a destroyed atomic. The shared objects need the same guarantee, and their first use must be thread-safe, because manager and reader threads read them concurrently. Each setting's range has to match what its module accepted before, or be knowingly fixed for the loopback flags. A value outside the range should behave as boardSetting did. I will check that behavior, not assume it.

Any other module with its own kDefault*Ms or boardSetting call for these variables should be moved too, and the header must be included wherever the namespace is used. I also want to check whether anything else still calls clockMs.

Tests should pin down the following. Each accessor returns the old default when its variable is unset. A valid environment value overrides the default. An out-of-range value behaves as before. The SCPI and HTTP setters turn zero or negative input into 1. Setting loopback takes effect at the next openListener. Idle takeover does not free a slot that received input more recently than the configured interval.